The runner's tests leave several behaviours unchecked. Nothing shows that a command's own exit status of 128 comes back unchanged. Nothing checks that output of several megabytes arrives complete and in order. Nothing catches a runner that takes whole seconds to notice that a short command has finished. Nothing confirms that git works inside a real repository. Nothing covers a stop that arrives right as a command ends, which must not reach another process, leave a child behind or hang. These cases should be covered so a regression in any of them is caught.

The runner tests already check several things. A command's standard output comes back with one trailing zero, "false" gives 1, and a failing "ls" gives 2 with standard error not captured. A "seq" listing comes back in order, and a zero byte cuts only its own chunk. A stop ends the child and everything it started, and a stop with no child running does nothing. What they don't pin down is the boundary of exit statuses. 128 is probably where signal deaths get encoded, so a plain "exit 128" from a script in a TempFolder, run with that folder as the working directory, has to come back as exactly 128 and not be read as a signal.

Output size is the next gap. The existing long-output case is modest. I want "seq 1000000 2000000", which is more than 8,000,000 bytes. I'll assert that bound on the expected string first, so the test can't quietly shrink, then compare it with captured(output). At that size the read loop has to go through thousands of chunks and the buffer has to keep growing. Errors there would show up as lost, reordered or truncated output.

Speed and a real repository get one test. Fifty runs of "git --version" must finish well under ten seconds. The bound is deliberately loose. It only catches a runner that sleeps or polls in whole seconds, not ordinary machine noise. Then "git status" in a repository from makeRepository must succeed and report a clean working tree. That depends on the helper committing everything and on git's English message, so the helper and the test environment's locale need a look.

The hardest case is stop against the end of a command. I'll run "true" on a thread 200 times, yielding a growing number of times before calling scanState.currentChildProcess.terminate(), so the stop lands before, during and after the exit and reaping. Afterwards holdsChild() must be false and noChildLeft() must hold, and every join must return rather than hang. This test can't directly prove that a signal never reached a recycled pid, but any leftover child or stuck thread will show. I also need to check that the file includes chrono and thread and that noChildLeft and makeRepository exist as helpers.